Whenever a single cell, or a row added or deleted, changes in a table field of the form model, the editor's table widget is resized and every cell is written again. On large tables this is wasteful. It also disturbs whatever the widget keeps per item. The table should follow the model row by row: inserted rows appear where they were inserted, deleted rows vanish, edited rows are refreshed, and untouched cells stay as they are. Separately, an error raised while handling a button press in the editor should be dealt with, not left to escape the Qt click handler.

Today the `Aspecto::Celdas` branch of `ControlesEditor::Mostrar` handles every table change in one way. It calls `setRowCount` with the model's row count, then walks every row and column and calls `setText` on each item, creating an item only when the text is not empty. `MostrarTodo` also lists `Aspecto::Celdas` among the aspects it shows. So one edited cell costs a full pass over the table, and a row inserted near the top leaves the widget's items in place while all the text below shifts through them. Nothing the widget ties to an item survives that reliably.

The cause is that the `Cambio` signal only says that the cells of a field changed, not which ones. I want the model to say which rows changed and how. The header now declares a `MostrarFilas(nombre, CambioTabla tipo, desde, cuantas)` slot. I connect it to a `FormModel::CambioFilas` signal with the kinds `Insertadas`, `Eliminadas`, `Modificadas` and `Todas`. The `Celdas` aspect stays in the enum but does nothing in `Mostrar`. `MostrarTodo` drops it and, for a field whose definition is `TipoCampo::Tabla`, calls `MostrarFilas` with `Todas` over `m_modelo.Filas(nombre)`. I could have kept a full rewrite and only skipped unchanged cells. But that does not fix insertions in the middle, where every row below would still be rewritten.

For insertions, when `desde` is at or past the widget's row count I just grow it with `setRowCount`. Otherwise I call `insertRow(desde)` `cuantas` times, so existing items move down together with their rows. For deletions, when `desde + cuantas` reaches the end I truncate to `desde`, and otherwise I call `removeRow(desde)` repeatedly. Then I set `cuantas` to zero, since nothing is left to write. `Modificadas` touches the row count not at all, and `Todas` sets the count to the model's and rewrites everything. After the switch, the rows from `desde` up to `desde + cuantas` are written. The upper end is capped at the model's row count, so a report that runs past the model cannot index `celdas` out of range.

Writing a row goes into a small local helper, `EscribirFila`. It keeps the old rule that an empty cell with no item gets no item. It also skips `setText` when the item already holds the text, so no spurious change reaches the widget. An existing item whose new text is empty is still set to empty and not deleted, as before. The whole update runs with `m_mostrando` set, probably so that the widget's own change notifications are not fed back into the model. I look the control up through `m_controles` and return early if it is not a `QTableWidget`.

Unrelated to tables, the button `clicked` lambda is wrapped in `Protegido` from `common/Comando.h`. That probably means an exception thrown from `alPulsar` gets reported, not left to escape the Qt slot. I also move the includes to the `formulario/` paths. The model side has to emit `CambioFilas` with correct ranges for every table mutation. Any caller that still emits `Cambio` with `Aspecto::Celdas` will no longer refresh the table, so those callers need a look.

A test should check several things. Inserting a row in the middle keeps the other rows' item pointers and text, and deleting a tail or middle range leaves the right rows. Editing one row sets the text of that row only, and a full `Todas` rebuild after loading matches the model. A press on a button whose handler throws should not take the application down.